The differential comparison of the Gauss-Jordan and sparse LU runs flags mismatches in MassBalance.csv even when both solvers agree on the concentrations. Mass balance masses accumulate concentrations times flows and volumes, so tiny solver differences can dominate the sums. The comparison should check only what can reliably match there, without false alarms.

Today CompareResultFile treats a mass balance row like the other result blocks: each row has to agree normwise within the ResultTolerance, meaning perSolve times totalSolves plus newton plus 1E-14 of the row's largest magnitude. That bound is the wrong model for these rows. Their masses are sums over the steps of concentrations weighted by flows and volumes. A difference that is normwise small in the concentrations, such as a small value lost next to a large one, can end up as any share of such a sum. A net transport near 0 also lands in In or in Transport Out depending on its sign, so the two runs can put the mass in different columns altogether. Widening the tolerance would not reliably stop these false alarms.

So for "MassBalance.csv" I compare only the state variable text and, for every other field, whether it parses as a number in both files. The text is compared only when that differs. The profile branch and the normwise path for other rows stay as they are, and I rewrite the header comments on ResultTolerance and CompareResultFile to match. The fuzzer's exit code for a missing sparse LU also changes, but that is separate from this. A test should show that mass balance rows with very different masses still pass, that a renamed state variable fails, and that a number field that is text in only one file fails.